Three SQL queries against the Oracle-style test schema give wrong results or errors today. Comparing a DATE column wrapped in parentheses, such as WHERE (DATA) >= '01/02/2024', should convert the text to a date just as the bare column does. ROUND applied to a numeric string like '2,5' inside a CASE branch should count as a number, not as text that clashes with the other branch. A scalar sub-query that joins two tables should take an unqualified column from the right-hand table of its own join before looking at the outer query. Each of these should behave as Oracle does and be covered by a regression case.

The case table already checks Oracle typing rules: a CASE with one numeric and one text branch must fail with 932, and a NULL branch takes no type of its own. Three behaviours are wrong, and they probably live in the type-inference and name-resolution code rather than in this file. Wrapping the date column in parentheses seems to lose its DATE type, so the literal is not converted the way it is for a bare DATA. ROUND('2,5') seems to be typed after its argument, as text, so the CASE next to ELSE 0 reports a type clash. Oracle converts the argument and returns a number, and with a comma as decimal separator the result is 3. In the sub-query, TIPO is probably resolved against the left table X, or against the outer O, and not against G, which sits on the right side of the JOIN.

I want to fix each where it happens, not relax the CASE check. A parenthesised expression should just keep the type of what it wraps. ROUND should be declared numeric whatever its argument is. Column lookup in a sub-query should search every table in its FROM, including the joined ones, before the outer scope. Loosening the CASE check would break the existing 932 case, which has to keep passing.

The new cases should pin down all three. The date comparison should count exactly one row. ROUND('2,5') should yield 3 for ID 1. The grouped outer query with the sub-query's COUNT should give one row per group, 10 and 20 each with count 1. This also shows the sub-query is not correlated through TIPO, and that the GROUP BY rules still accept it.